The line-excerpt code in SourceLine uses a counter whose name reads like the number of pieces shown. It actually holds how much of the width budget the appended pieces have used. I want it renamed for readability, with the excerpt and caret output staying exactly as they are.

In SourceLine the counter Shown starts at zero. Before each piece from First onward is appended, Shown plus that piece's size is checked against Width. When the sum would go past Width, the loop appends "..." and stops. Otherwise it appends the piece and adds the piece's size to Shown. So the value measures how much of the Width budget is spent, not how many pieces appear. The "..." prefix that CutLeft adds is never counted toward it. The name Shown invites exactly that misreading, and also the guess that the prefix is included. Used states plainly that the value is budget spent. Tidying the counting itself, for example folding the prefix into the budget, would change the output, so that stays out.

This is a pure rename inside one function: the declaration, the comparison and the increment. It fits the same tidy-up as WhyInTheToken, where the unused Significant and Value computations go away. The existing tests on caret and excerpt output should pass untouched. That they pass unchanged is the check that behaviour has not shifted.